Our sliders forget their end lock the moment a drag is released. If I drag a slider down to 0, let go below that point and grab it again, the first small move already pulls the value off 0, even though the pointer is still below where 0 was reached. The lock should carry into the next drag while the value still sits at that end, and be dropped once the host or a reset has moved the value away. This should hold the same way for every slider type.

Today each press starts clean. The slider tests pin this down: after a drag reaches 0 at element y 70 and is released, pressing at UI y 190 and moving to 185 gives 0.05. The raw slider does the same with its cross point. So the mapping from pointer to value shifts between two drags of the same gesture. Keeping the lock across drags fixes that. Keeping it without any condition is wrong, though. If the host sets 0.5, or an Alt-click or double-click resets to 0.5, a kept lock would freeze a mid-range value, and on the raw slider every move above y 21 would be ignored. The rule is to keep the lock only while the value still equals the end it locked. I'd rather check this at press time against the current value than clear the lock in each path that can change the value. One check covers the host, resets and anything else I might miss.

This behavior is shared by the lit slider, the filmstrip slider, the slider logic behind the value label and the raw slider. So I'll write one test helper, checkLockCarry, with LockCarryCase rows, in a shared test header. Each row gives the case name, whether the host sets the value, any press modifiers such as withAlt, and whether to double-click. It also gives three expected values for a second drag that moves past the old lock and back. Each widget runs three rows: the value still at its end, the host set 0.5, and a reset to 0.5. In the first row the value should stay at 0 (or 1) until the pointer crosses back over the lock point. In the other two it should follow the pointer freely. For the raw slider, the press at y 18 has to grab the handle without a jump both at 1 and at 0.5.